The ROM list window has three gaps. If the drive being browsed is unmounted, a refresh of the drive list does not move the directory and file lists off it, so they keep pointing at a path that is gone and nothing says why. Dragging a directory from a file manager onto the window does nothing. It should open that directory, while a dropped image file should be refused because the lists only browse directories. And if the program is killed by SIGTERM, SIGHUP or SIGINT during a copy or a Make List run, it must not leave half-written or temporary files in the target directory. It should still end as killed by that signal.

The directory list in the list window follows the drive list only through the drive change handler, which passes the chosen drive on. When a refresh of the drives no longer contains the current one, nothing moves Dir2 or File2. I plan to connect the drive list's Removed signal to a new driveRemoved handler on the window. It moves both lists to "/" and puts the vanished path in the status line, so the user learns why the view jumped. To test it I give DriveList two drives, select the temporary directory, then call setDrives with only "/", as a refresh after an unmount would. Dir2 and File2 must both report "/", and statusText must contain the removed path.

For drops, the window turns on setAcceptDrops. The notes box, txtRom, would otherwise accept the drop as text, so I turn drops off for it and a drop anywhere on the window, the notes box included, goes to the window. Unlike the header window, which opens images it is given, this window only accepts a local directory. The test first drops sub/game.bin and expects the drag to be refused. It then drops sub and expects Dir2 to be at that path and File2 to list only game.bin. That confirms the file list followed the directory change.

The header window tests need the same drag simulation, so it goes into the shared test helpers as dropOn. dropOn sends a drag-enter event and, only if the target accepts it, a drop event. It then processes pending events so that queued work has run before the test checks anything. ProgressWatcher sits in an anonymous namespace in this test file today. It moves to the helpers so the header window's long-copy test can use it too. While moving it I add a labelIsPlainText flag, because a progress label may show a title read from an image. The existing longRunShowsProgress tests keep using it as they do now.

Termination is the hard part, since a test cannot send a signal into its own process and survive to check the result. I run a separate helper binary, which the build passes in as TERMINATION_HELPER, with a mode ("copy" or "list") and the test directory. The helper prints "running" once its run is under way, and the test waits for that line before calling kill on the helper's pid. Waiting for the line avoids a race where the signal arrives before any file work has started.

Two things have to hold after the kill. First, the helper must end with a CrashExit whose exit code equals the signal number. That means any cleanup handler restores the default action and raises the signal again, rather than exiting normally and hiding how the process ended from a parent shell. Second, the directory listing, hidden entries included, must match the listing taken before the run, so no temporary or partial list or copy is left behind.

The test rows cover SIGTERM and SIGHUP for the copy run, and SIGINT and SIGTERM for Make List. I have to check the helper in the build, and the code in the romheader termination header that the window now includes. The window's own progress delay constant goes away as part of that, so I also need to confirm that the progress-delay override the tests rely on still exists.